Some expressions in the transfer and report CLI test files are laid out differently from what the project's formatter produces. One is a multi-line EXPECT_EQ of an expected vector of section strings, another a long Transfer argument list. Each check-in of these files then brings unrelated whitespace noise. The tests should be reformatted to match the formatter, with no change in behaviour.

In the TransferCli test that compares a single-job run with a `--jobs 2` run, `EXPECT_EQ(sectionsOfOne, ...)` breaks before the second argument. The parenthesised `std::vector<std::string>` initializer then sits indented on its own lines. The formatter instead keeps the opening of the vector on the same line as `sectionsOfOne` and indents the string elements four columns past the opening parenthesis. Similarly, in the ReportCli test for an end that does not open, the formatter wraps the `Transfer` argument list at a different point, moving `good` onto the first line. Both differences are only a matter of line breaking and indentation.

I am changing only whitespace. The five expected strings stay the same, in the same order and with the same `companies[n].second` concatenations. The Transfer arguments stay the same too, so neither test's meaning changes. I am not rewording or restructuring anything, because the goal is simply that running the formatter leaves these files untouched. No new test is needed. The existing ones should still build and pass unchanged, and a formatter run over the tree can check the layout.